The XML property list reader keeps its parser between documents. Nothing today checks that a clean parse leaves the parser as strict as before, or that a refused entity document does not break the next normal parse. We want that reuse behaviour pinned down.

The RefusesEntityTricks test feeds a list of hostile documents to Parse and expects nullptr for each one, for example an undefined entity behind an external SYSTEM subset. Every case is parsed in isolation. Because the reader keeps its parser between documents, state from one parse can carry into the next. That state might be entity handling switched on, a DTD that was kept, or an error flag that never got reset. The current test would miss all of these. It also never shows that a refusal leaves the parser usable.

I am not going to split this into a second test. I will extend the loop so the ordering is explicit. First comes one clean dictionary parse, asserted non-null and released, so that every hostile document meets an already-used parser. After each refusal, a plain string document must parse again, and I release it if it is non-null. A null there would point to a stuck error state in the reader.